The encoder-side state of an output stream is hard to follow. The codec, its context and its option dictionaries sit as loose members with terse names (enc, enc_ctx, encoder_opts, st, index), and the stream type's name says little about its role. Nearby types for filter-graph inputs, graphs and output files have the same problem. We want clearer names, with the encoder pieces grouped together. The code that opens an encoder must keep working against the new shape, with identical behaviour and identical log and error text.

Opening an encoder currently runs as a fixed list of steps over an Opening record. That record holds a reference to the output stream, the first frame, the source stream and an error string. Two accessors, ctx() and type(), reach into the stream's enc_ctx and enc. The steps go straight to the stream's fields. implied_options and leftover_options use encoder_opts. open_codec passes enc and encoder_opts to avcodec_open2 and builds its error message from file_index and index. sink_frame_size looks for the buffersink through filter->filter. stream_parameters, side_data and timing all work on st.

The output stream type is being restructured. It gets a new name, and its codec, codec context and option dictionaries move into one nested group: codec, ctx and options, plus the scaler and resampler dictionaries that the filter setup reads. The file and track numbers are renamed, and so are the link to the filter graph output and that output's sink pointer. Nothing in this file changes in behaviour. It only has to compile against the new layout, and the same holds for the option-picking code, the graph assembly code and the encoder feed setup, which change alongside it.

I am keeping the Opening record and its ctx() and type() accessors, and changing only what they dereference. The steps that already go through those accessors then need no change at all. I also considered leaving forwarding accessors or aliases on the new type under the old names, so that this file would not need touching. I decided against that. It would leave two vocabularies in the code and hide which fields are really in use. A direct rename is mechanical and easy to review. open_stream_encoder keeps its signature apart from the parameter type. source_stream_of is called with the renamed pointer, so it probably needs the same type update wherever it is declared, and that is worth checking.

There are a few details to preserve exactly. sink_frame_size has to keep its null check on the graph-output link before reading the sink. It must still set the sink's frame size only for audio encoders that lack AV_CODEC_CAP_VARIABLE_FRAME_SIZE. The experimental-codec message and the "Error while opening encoder for output stream #F:T" string must keep the same wording. Only the fields that fill in the numbers change, and they have to be the file number and then the track number, in that order. implied_options must still bind a reference to the option dictionary, not a copy, so that the "threads" default it writes actually reaches avcodec_open2. open_codec also needs the address of the same dictionary, so that leftover_options sees what the codec did not consume.

While rewriting the frame-size condition I will wrap it differently to keep it within the line width. The condition's logic stays the same. Otherwise the timing, side_data and stream_parameters steps only swap st for the renamed stream pointer.

A test should pin down that nothing observable moves. That means the encoder still opens with threads set to auto when the user gave none. Audio output still gets its default bit rate when none was given. A fixed-frame-size audio encoder still drives the sink's frame size. The muxer stream still inherits the encoder time base when its own is unset. An unknown option still reaches check_avoptions. The failure message keeps its text and shows the correct file and track numbers. Building the whole project is also part of the check, since any field left on its old name elsewhere would show up as a compile error.